Launching the application a second time in the same desktop session starts a whole second copy with its own main window, when desktop users expect a single running copy. Wanted: when a copy already runs in the session, a new launch asks that copy to show its main window and then exits at once. If no session bus is available, every launch should still run on its own.

Today `run` checks the display, constructs the `GtkDesktop` from the config, handlers and options, initialises it and runs the GTK loop. Nothing coordinates between launches, so each one creates its own main window. GLib already decides single-instance through the session bus by registering a `GApplication` under a unique name. So before building the desktop I create one from `config.identifier`, probably a reverse-DNS id, and register it. If registration fails, for example with no bus, I print a note to stderr and carry on as a standalone copy. If the registration turns out to be remote, another copy owns the name. I call activate on it, flush the D-Bus connection so the message leaves before the process ends, and return 0 without creating a window. In the primary copy I connect the "activate" signal to a `reopen` method on `GtkDesktop`. That method calls a new optional `Handlers::reopen` when it is set, and the app wires that handler to `show_main_window`.

The header comment on `run` needs to describe the early return. A test should check three things. A second launch exits with 0. The first copy's reopen handler fires once. A failed registration still runs normally.